Appending decimal text to a row is slower than it needs to be. The most common case is a Decimal-storage column given text that is already in canonical form, and it goes through an out-of-line call with a storage switch every time. Bulk loads of decimal data should take a cheap path for that case. Behaviour for every other storage type and for non-canonical text must stay exactly the same.

Right now SetDecimal is declared in the header and defined in the .cpp. The definition begins with BRAMBLE_APPEND_CELL and then switches on c.Storage. Other setters such as SetDateTime are already inline in the header and handle their common storage directly. Their uncommon cases go to out-of-line *Other helpers like SetDoubleOther, SetTextOther and SetDateTimeOther. I'll give decimal text the same split. The inline SetDecimal gets the cell through Cell(aColumn). If the storage is Decimal and data_detail::IsCanonicalDecimal accepts the text, it puts the bytes into c.Bytes and stores the ref at Row(). It also clears the null flag. Everything else, whether another storage or non-canonical text, goes to SetDecimalOther, which is simply the existing body renamed.

The header will need ValueText.h so IsCanonicalDecimal can be seen there. I still need to check that it is declared in data_detail and is cheap enough to inline. The fast path has to write the same thing the Decimal branch of the old switch wrote, including the Refs/Null layout and whether the text is stored unchanged. I should also compare that branch with what BRAMBLE_APPEND_CELL does, so no bookkeeping is skipped. Tests should check four cases: canonical text into Decimal, non-canonical text into Decimal (rejected or normalised as before), text into Currency and Double columns, and a cell that was null before.